The doc comment above probe_output has one line that runs far past the width the other comment lines keep. It starts the sentence about end_deferred partway through. Rewrap the comment to the usual width so it reads cleanly, without changing its wording or the declaration.

The comment before probe_output describes the failure statuses and the put-back. Its line ending with "its times set back." continues straight into "From the probe's first write until the put-back or the emptying," on the same line. That makes it much longer than its neighbours. This is probably a leftover from an earlier edit that joined two lines. The following lines continue the sentence begun on that long line.

I will break the line after "set back." and rewrap only the sentence about end_deferred and the one about write_failed to the comment's width. Every word stays the same. So does the probe_output signature, including the default `stop`. The other file's change likewise only splits a long lambda in pick_message_stream across lines. No behaviour changes, so no test needs to change. The build and the existing tests just have to pass as before.